When the configuration file holds an option value outside its documented range, or text that is not a number, Tresk takes it silently. A TdryOffset of 50 is used even though the range is -20 to 20. Such values should be refused: the built-in default should be used in their place, and the user should be told which options were refused and why.

Today the standard config set loads a stored current value without any range check. The test StoredValuesWinAndRestoreGoesToStoredDefault even pins this down: a TdryOffset of 50 comes out as 50. The option's range (-20 to 20) is known, but nothing compares the loaded value against it, so an out-of-range or garbled number goes straight into processing. I want loading to check each value against its range and refuse any value outside it. A refused option keeps its built-in default, here 0. The set also records a readable refusal text per option, such as "TdryOffset is 50, outside its range -20 to 20", which the document can gather into one notice when it opens.

I'd rather refuse than clamp. Clamping 50 to 20 would quietly invent a value the user never wrote. The default is the documented fallback, and the notice names it. Text that is not a number, like "1O" or "yes", must be refused too rather than read as 0. Resetting should still restore stored defaults. The file should keep the user's text until the options are saved, so the set probably needs to remember the raw text and not just the parsed number. The editor page needs the same range check for typed values. In the unit test I'll assert the default value and the exact refusal text.